After the receiver sends a ZRPOS and nothing useful comes back, it asks again on a fixed schedule: a quarter of a second, then twice as long each time, up to a second. It does not care whether anything arrived since it asked. So on a line whose round trip is longer than that short wait, it asks again before the sender could possibly have answered. The sender then restarts again and again. The receiver should re-ask quickly only when noise has clearly destroyed the restart. It should give a silent line a full second, and never ask before a slow sender's usual answer time has passed.

Today `ReadFileData` chooses the header-read wait from a counter. While resyncing, `waitedMs` is `kResyncFirstWaitMs` shifted left by `min(quietAsks, 2)` and capped at `kPadTimeoutMs`. After the ZACK of a ZCRCW it is `kAnsweredWaitMs`. `GetPad` then gives up after `m_silenceLimit` stretches of `m_silenceUnitMs`. The first re-ask after a ZRPOS therefore always comes after 250 ms of quiet. That holds whether the line carried the sender's stale data, then noise, then nothing, or carried nothing at all since we asked. The backoff only softens the asks after the first. The first one still lands early on a line whose answer takes longer than 250 ms to come back. Each early ZRPOS makes the sender restart, and that restart can itself be overtaken by the next ask.

The real cue is whether input has been heard since the ZRPOS, not how many asks have been made. If bytes came and then stopped, the restart was most likely destroyed in transit, and a short quiet is enough to say so. If nothing came at all, the sender may simply not have answered yet, and the full second is the right wait.

So I'll keep a flag, `m_heardInput`. `GetPad` sets it whenever it reads a character of ordinary input, and `ReadFileData` clears it when the file's data starts. `GetPad`'s time unit becomes `m_quietAfterInputMs` (250 ms, named `kResyncQuietMs`) only when that flag is set and a short quiet was requested. Otherwise the unit is `kPadTimeoutMs`. That replaces `m_silenceUnitMs`, `quietAsks` and `waitedMs`. The ZCRCW-answered case becomes a silence limit of 1 with the normal unit, which should match the old one-second wait if `kPadTimeoutMs` is a second, as the old cap suggests. `quietMs` still has to grow by the silence actually waited, so I compute `silentMs` from the limit and whichever unit applied.

Heard input alone is not enough, though. Stale input can stop well before the answer to our ZRPOS could arrive on a slow line. So the receiver should learn how long answers take. I'll record `m_askedAt` when a ZRPOS goes out. When a ZDATA at the right position ends a resync, I'll set `m_answerDueMs` to twice the time since then, capped at `kPadTimeoutMs`. In `GetPad`, a short silence may not end the wait until that much time has passed since `m_askedAt`. I'll skip learning when the last ZRPOS was sent for silence, because its answer may belong to an earlier ask and the measured time would mean nothing. That is what `askedForSilence` guards. `m_askedAt` has to be refreshed everywhere a ZRPOS is sent, not just at the start of the file's data, so the other send sites still need a look.

The header comments describing `kResyncFirstWaitMs` and `kAnsweredWaitMs` go away, and the new constant and members get comments that explain the rule.

The test should pin down three behaviours, run at moderate acceleration. First, a damaged frame right after a ZRPOS, then quiet, brings a re-ask in well under a second. Second, a ZRPOS met with total silence is repeated only after about a second. Third, after the sender has once taken about 600 ms to answer, stale and damaged input followed by another slow answer draws no extra ZRPOS: the next thing the sender reads is the ZRINIT after ZEOF. The file must still arrive intact as a+b+c, and the run must end cleanly. The old claim that a silent sender ends the run with an error no longer belongs in this test.